Textures from engines 2017.1 and newer are not read correctly. The reader only knows three fixed header layouts, and a 2017.1 texture fits none of them because its settings carry one wrap mode per axis. Width, height, format, mip count, image data and the resource path therefore come out wrong, and importing a replacement texture produces a broken object. The header of these textures should be read from the fields the file actually describes. A replacement should then rebuild the object around its new image data, leaving every other field the object holds untouched.

Today ReadTextureHeader takes only the payload and the byte order. DetectTextureLayout picks layout 1, 2 or 3 from the stored bytes, falling back to 1 when nothing matches, and from that the fixed header size follows: 56, 60 or 72 bytes. Every field after that is read at a hard-coded offset. That works for the older engines. From 2017.1 on the serialized texture gains fields, and later versions add more, such as the fallback-format fields from 2017.3 and an alpha-optional flag from 2020.2. No fixed layout fits these payloads, and detection quietly lands on the wrong one.

I want to stop adding fixed layouts. The caller can pass a field layout, either taken from the file's type tree or from per-version tables. When that layout is present and not empty, I read the texture as a new layout 4 by walking the fields with PlacedFields. When it is missing, the old detection path runs unchanged, which keeps older files working. From the placed fields I take width, height, complete image size, format, the mip count and the image count. I also keep the payload position of each of those six fields, so the rebuild can patch them in place instead of reserialising everything it does not understand.

The rebuild needs the payload around the image data as well. The bytes before the data count go into before_data. The image start is the data field position plus 4, and the data end is aligned up to 4. Stream fields are optional. When the path field exists I record the offset's stored width, because the offset grows to 8 bytes from 2020.1, which is why resource_offset widens to 64 bits. I also record the resource size and the path text, and any bytes that sit between the aligned data end and the stream offset. The tail then starts after the aligned path. Without stream fields, the tail starts right after the aligned data.

On the import side, MipFieldAfterImport writes a whole 32-bit count for layout 4. The rebuild must zero the stream fields so the object points at inline data, and Streamed() has to treat layout 4 with a path as external. Tests should cover a payload with and without stream fields, an 8-byte offset, non-empty between-bytes, an exact tail round trip, and an error when a required field is missing.